When polyparse analyses a selection that includes an empty model, it still asks dbt for that model's compiled SQL. dbt writes no compiled file for an empty model, so the model is compiled for nothing and reported as a missing file instead of as an empty model. A model graph built earlier in the same command is also reused, even when it lacks sources and seeds or was built before a compile re-read the manifest. Empty models should be reported as having no contents, and polyparse should always work from a complete, current graph.

Today polyparse mounts the manifest and catalog and calls build_model_graph with sources included. If a graph already exists, for example one built earlier in the command without sources, it is probably kept as is. Then, for every selected record whose resource type has model SQL, it calls get_compiled_sql. For an empty model there is no compiled file, so that call fails. My fix is to check the manifest record's raw_code, or raw_sql for older manifests, and treat text that is only spaces, tabs and newlines as an empty model. Such a model gets an empty string as its compiled SQL, which should then come out as a no-contents error further on, without compiling. If neither key is present I assume the model is not empty, so records without raw code keep the current path. For the graph, I pass a rebuild flag to build_model_graph. I would rather not rely on callers to build it the right way, because the manifest can be re-read between builds. This probably means build_model_graph needs that rebuild parameter if it does not have one yet.

In the unit test fixture, the empty model gets raw_code "\n", and the test no longer writes a compiled file for it, which matches what dbt does. The test that asks for one model first builds a graph without sources, to pin down that polyparse does not reuse it. The shop tests gain a USING-join model, so the processed-count expectation moves from +2 to +3.